The stream writer's unit tests have drifted into covering things that live better elsewhere. FailuresAreValues builds its own failing sink to check that a storage-full error comes back as a value, while sink failures are meant to be exercised by the dedicated fault tests. The round-trip test sets header fields it does not need. A few CLI pack tests carry more setup than their point requires. I want these tests trimmed so each one checks one thing, duplicated coverage is removed, and the remaining cases read plainly. What they verify must not change.

FailuresAreValues drives a table of cases. Each case carries a name, a block size, its own ArchiveSink, a list of one-byte ids and the expected DatError text. Only the "sink fails" case uses the `full` lambda, which returns IoErrorKind::StorageFull. Every other case passes `discard`. If sink failures are covered by the fault tests, and I need to confirm that they are, the sink field only serves that one row. So I drop the row, the `full` lambda and the field, and create every writer with `discard` directly. The comment above the test should stop promising a failing sink and say where that now lives. The remaining rows, "id twice" giving DuplicateId(2) and the two 32-bit offset cases at 0x7FFFFFF0 and 0x80000000, keep their exact expected messages. Those strings are what the test pins down.

In WritesTheArchiveThatBuildGives, the reference header gets both a magic and a dataset. The test checks that streamed bytes equal what `build()` gives for the same header. Setting `dataset = 9` is probably enough to show a non-default header field flows through, so the magic assignment can go. I still need to check that the magic is set the same way on both sides. Otherwise the comparison could break for a reason unrelated to streaming. The streamed custom message on EXPECT_TRUE, which prints the two sizes, is noise next to SCOPED_TRACE, so a plain equality check will do.

Alongside this, the CLI test that packs a sparse file under a small address-space limit builds its offsets in a loop. Three fixed offsets inside the 10 × kLimit file say the same thing more clearly. PackRefusesWhatCannotFitBeforeAnyWork also has a 0x80000000 two-file row. That boundary is already pinned at the stream writer level by "directory past 32-bit offsets", so the CLI row can go. The 0xFFFFFFFF and 64-with-huge-input refusals stay.